The key filter test for the score fields checks erase keys, a digit, a letter and Right arrow. It does not cover other keys that move, such as Down and Shift+Tab, and it never checks whether a key beeps. A filter change could start beeping on navigation, or stop letting it through, and this test would still pass. The test should show that keys which move are let in like control keys and follow each field's clearing rule. It should also show that, of the keys it tries, only a letter beeps.

The test loops over every field, both values of Module1::dirty, an own text of "12" or "12*", and a small set of keys: Backspace, Delete, 7, X and Right. For each case it sets the texts, presses Home, shows the bound note, and sends the key. It then checks the resulting texts against the field's rule, the note's visibility, and that dirty is unchanged. Right is the only key in the set that moves, and the test never looks at beeps. Beeping is covered only by the separate digits test, so a regression that beeps or blocks on navigation would go unnoticed here.

I'll add Key_Down and Key_Backtab to the key set. They are not erase keys and not digits, so the existing expectation logic should probably treat them the way it treats Right. After a calculation, a raw score field's any-key rule still clears the standard scores, and elsewhere nothing changes. I'll extend the header comment to say that keys that move are let in as control keys.

For beeps, I'll read BeepCount() just before the key click and compare the difference afterwards. Taking the baseline after the Home press keeps that press out of the count. The expectation is exactly one beep for Key_X and none for every other key, in every field and state. Since Backtab moves focus away, I need to check that the text and note assertions still hold with focus gone, but the expectations themselves should not need to change.